Graphics code still assumes OpenGL everywhere. Without a context, as with the scripted virtual window, frames have to check a readiness flag, and the boot screen needs its own guarding canvas. Pictures should load and draw through whichever renderer is in use, and under a renderer that draws nothing they should load without a texture and draw nothing, with no special cases in callers.

Today Picture::load decodes a file and uploads it to an OpenGL texture, which needs a current context. Picture also keeps a private apply_filter helper that sets texture filtering on the GL texture directly. Callers work around a missing context: FrameState has graphics_ready, and the booter wraps its text screen in a BootCanvas that only forwards to GL while the renderer is ready. Elsewhere graphics_start is becoming the point that chooses a render backend, OpenGL when a context exists and a null renderer otherwise. So Picture should stop talking to GL itself and go through the renderer in use.

The texture creation and filtering should move behind that backend. apply_filter then goes away, since the backend sets filtering itself, and upload and delete_texture ask the backend instead. The doc comments need updating: load uploads to the renderer in use, and under the null renderer no texture is made and nothing is drawn. texture() becomes "the renderer's texture", still 0 when there is none. Load errors stay the same, and a failed load still leaves the picture as it was. Tests should check that loading under the null renderer still sets width, height and pixels while texture() stays 0. They should also check that a reset switches back to the null renderer.